Startup is slow because every preview viewer starts the web engine while the main window is being built, so nothing appears until then. The window should show first and the engine start afterward. Until it starts, clicks on the toolbar should do nothing rather than act on half-made previews.

CommandStates connects to Form.HTMLSplit->page() and listens for QWebEnginePage::selectionChanged. Today that works because the viewer makes its page in its constructor. The viewer is now going to create its page lazily, on first use or at StartEngine(). Once that happens, asking for page() here, while the form is still being built, would start the engine early and undo the deferral. It could also hand back a page that a later setPage replaces, leaving the connection on the wrong object.

So I connect to a signal on the viewer itself instead, HtmlViewer::SelectionChanged. The viewer can forward it from its page whenever that page comes up. This file then no longer needs the QWebEnginePage include. The viewer has to re-emit the page's selectionChanged once its page starts. The startup test should check that no viewer has started its engine after the window is shown and before Start.